The main page pins the playback sheet above the tab bar by giving it a bottom margin. Pulling the sheet up therefore leaves the tab bar fixed under it. The sheet should start at the screen's bottom and cover the tab bar when opened. Collapsed, the bar should still sit above the tabs, and the tabs should fade out as the sheet rises so they don't clutter the expanded player.

Right now MainPage gives the sheet a bottom margin equal to the tab bar height. It works out the collapsed fraction against height minus the tab bar. So BottomControls never touches the screen's bottom edge while the tab bar is shown, and the tab bar keeps showing beneath the open sheet. I want the sheet to span the full height, with the tab bar laid over its bottom as an overlay. For that, BottomControls needs to know how many pixels at its bottom are covered, and the collapsed bar has to shrink by that amount so it stays visible. I will store the value in bottomInset_ and subtract it in the bar's size request inside relayout().

The tab bar should fade in step with the collapsed bar. I could have MainPage compute its own opacity, but that would copy collapsedBarOpacity. Instead I will add an onBarOpacity callback that relayout() calls with the value it already computes. At zero opacity the tab bar must stop taking taps, so the page beneath gets them. When the sheet is hidden the tabs need to go back to full opacity. A test should check that the collapsed bar height equals the collapsed pixels minus the inset. It should also check that the callback reports 0 when the sheet is fully open.